Every time a table is opened, each order (and each per-field look-up) is sorted again from scratch the first time it is used. For large tables this makes opening and first navigation slow, even when nothing has changed since the last run. Sorted orders should be kept between runs and reused. A kept order must never be used once the table has changed, whether this program or another program changed it. A stale order would walk records in the wrong sequence, which is worse than the slowness.

Today TableFile builds each SortedIndex in memory on demand and discards it when the TableFile goes away. Every write (writeRecord, appendRecord, emptyTable) only bumps changeCount_. So the cost of sorting is paid again on every run. I want to write each order to a hidden file beside the table when it closes, and read it back on first use. It needs a stamp line that ties it to the exact table state: file size, mtime including nanoseconds, record count, record length, code page, entry width and key expression. The stamp comes from stat() on the table, which is what catches edits by another program. The record count alone would miss a rewritten key.

The writes need to funnel through one changed() helper. It bumps the counter and marks every order and look-up as not saved, so saving at close writes only what actually differs. Saving runs from the destructor and has to swallow failures, because a missing cache just means rebuilding. Loading should refuse while a journal is active. It should also refuse when the file size does not match the stamp plus count × width. SortedIndex needs writeTo/readFrom, and readFrom rejects record numbers outside 1..maxRecord so a damaged file cannot point past the table.

The test should cover three things. First, a fresh cache is reused and gives the right first two keys. Second, after an outside byte edit that turns "000000" into "999999", the order is rebuilt and starts at "000001". Third, after this program blanks the last key and closes, the next open starts with the blank key.